When configuring a kind-parameter block, the operand dialog gives no hint of what each pin is for. A table query's second input, for example, should prompt "Select Column Or Vector Operand" rather than a generic prompt. Kinds without named pins should fall back to "Select Operand A", "Select Operand B", … and "Select Result Operand". This should hold for freshly created blocks and for blocks loaded with existing operands.

Today `KindParamsObject::CreateOperands` runs two near-identical loops. They push `NewSlotOperand(mType, isInput, slot, true)` for 1..`mKind->Inputs` and 1..`mKind->Outputs`, and leave each operand's default text untouched. `AdoptOperands` just moves the collections in. So nothing ties a pin's prompt to its meaning. The kinds table is getting per-kind pin names, listed inputs first, with a `ParamsKinds::PinPrompt(kind, isInput, slot)` helper that builds the "Select … Operand" text and handles the lettered fallback. All this file has to do is call that helper with the right flag and slot and store the result via `SetDefaultText`.

I'll fold the two loops into one over `{&mInputs, &mOutputs}`, deriving `isInput` from the pointer, so the prompt line isn't duplicated. `AdoptOperands` needs the same treatment, because adopted operands (probably from loading) otherwise keep whatever text they had. There I use `operand->Slot()` rather than the position, so a collection's order doesn't matter. Tests should check a named kind (TableQuery: input 2 is "Column Or Vector", output 1 is "Status") and an unnamed one (type 1613: "Operand B", "Result").